When a stretched page header grows so tall that, together with the page footer, it uses up the whole printable height, there is no room left for any other band, and preparation cannot get anywhere useful. Every record would be cut to nothing, page after page. Preparation should stop instead with a clear preparation error. The error must name the page header, give its grown height, the page footer's height, and the total against the space available, and say which page it happened on. Headers that grow but still leave some room must keep working as they do now.

A page header marked boStretched grows with a stretched memo inside it. In the scenario I want to pin down, the header is 20 high and grows to n * 15 + 4 for a memo of n lines. Master data records are 60 high and the page footer is 300. Between the header's top at 38 and the footer's top at 765 there are 727 pixels, so 1027 in all with the footer. At 47 lines the header is 709 high and leaves 18 pixels. Each record then prints there, cut, on a page of its own, just as it would under a fixed header of 709. At 49 lines the header is 739 high and leaves nothing. The engine probably keeps starting new pages and cutting each record to nothing, without ever reporting that the layout cannot work. That needs checking in the page-break path.

The cause is that the room left under the page header is checked against its declared height, not against the height it reaches once stretched. The check belongs where the header's final height is known, on each new page. The memo depends on the current record, so the header can grow on any page, not only the first. The row where only the second record has 49 lines covers that.

I want this reported through the existing Engine().PreparationError channel, like other preparation failures, not as an assertion or a silent clamp. Clamping the header would hide lines the user asked for. Carrying on would waste pages or loop. The message should follow the usual Italian shape: the generic preparation prefix, then a line saying the "Instestazione pagina" band is 739 pixels high and, with the "Piè di pagina" bands (300 pixels), leaves no room for the other bands (1039 of 1027). The band name and page number come after. The footer figure is a sum over page footers, so the message wording is plural.

Edge cases include two columns combined with two passes. There the header is laid out per page, not per column, and the first pass must already raise the error rather than defer it. The exact threshold also matters. It must fire when header plus footers exceed the available height, and 47 lines must still prepare. I need to decide whether exactly zero remaining room counts as an error, though the test values avoid that boundary. The error should report the page where the overflow was found, which is page 1 in the 49-line row on the second record.

The test runs a table of rows, rebuilding the fixture each time with TearDown and SetUp. Each row sets up a client dataset whose memo has the given number of lines, plus the header, data and footer bands. It asserts the exact error text for the overflowing rows. For the 47-line rows, single and two-pass, it asserts one page per record. After the 47 header lines, each page should hold only the record's name and the "PF n" footer.